The graph settings dialog's constructor builds every group, the button row, the tab order and the signal wiring in one long body, which is hard to read and change. The header also exposes a set of public getters for the internal controls (colour buttons, checkboxes, edits, OK/Apply/Cancel). The dialog should be split into readable parts, and those controls should no longer be reachable from outside.

Right now the CGraphDlg constructor creates the Y-axis box with Auto, YTop and the unit label, the X-axis box with the "From %1 To %2" pattern row, the look group with the two colour buttons and Grid, and the OK/Apply/Cancel row. Only after all of that does it stack them in a QVBoxLayout. On top of that, the class publishes GraphColorButton, AutoBox, XFromEdit, OkButton and similar accessors, which turns the internal widgets into public API. I want the constructor to read as an outline: lay out BuildYAxisGroup, BuildXAxisGroup, BuildLookGroup and BuildButtonRow, then call SetTabOrder and ConnectControls, then TransferToDialog. Each builder returns its QGroupBox, or a QLayout for the button row, so the constructor stays in charge of the order. The header needs a forward declaration of QLayout. The config dialog is getting the same split in the same pass.

I'm dropping the public getters. Anything that still calls them, most likely tests, has to find the widgets some other way. The objectName values ("grid", "auto", "ok", "apply", "cancel") support lookup with findChild, and callers still need a check. A test should confirm that tab order, button order, default button and the Apply/Auto/Grid behaviour are unchanged, since only the structure should move.